The result-booking tests for the career game check which screen the game is on using bare numbers: 3 for the stable, 6 for the race card, 7 for the race, 8 for the results board, 9 for pasture. A reader has to remember what each number means to follow a test such as "an A pressed before the board waits for it", and a wrong digit would still compile. These tests should name the screens instead. The other test suites that check screens need the same treatment, and every test's behaviour must stay exactly as it is.

This test file drives a horse through a race and checks that the result is booked exactly once. It does that mostly by reading and writing `GameState::screenState`. The fixtures `AtTheStable` and `TopClass` put the game on the stable by assigning 3. `OneLap` expects 6 after the first A press and 7 after the second. The timer-order test loops until the state returns to 3, and it treats state 8 with `resultsShown == 0` as the window where a press comes too early. The weight-rule tests expect 3, 9 and 6 at different points. Nothing in the test bodies says which number is which screen, so the meaning lives only in comments and in the reader's memory.

The trouble is only readability and fragility, not behaviour. A condition like `s.screenState == 8 && s.resultsShown == 0` is the core of the early-press check, and it reads as noise unless you already know that 8 is the results board. The same numbers appear in the flow, property, race-scenario and commentary suites. A typo such as 6 for 7 would slip through review. I want every one of these sites to say `screen::kStable`, `screen::kRaceCard`, `screen::kRace`, `screen::kResults` or `screen::kPasture`. The flow tests also need `kTitle`, `kBreeding`, `kCareerOver` and `kFinished`, the last of which stands for -11.

I could define local aliases in each test file. That would spread the mapping across several files and let them drift apart from each other and from the game code. The names belong in one `screen` namespace that the game and all the tests share, so a test uses the same word the code uses. I'm keeping them as plain integer constants rather than an enum class. `screenState` is compared and assigned as an int throughout, and the flow test iterates over an initializer list of states, so plain ints let every existing comparison and `EXPECT_EQ` keep working unchanged.

The edge case to watch is the value mapping. Each replacement has to be exact: 3 to stable, 6 to race card, 7 to race, 8 to results, 9 to pasture. Getting one wrong would silently change what a test asserts. I also have to leave untouched the numbers that aren't screen states. Those include `s.month`, `bigRaceEntered` indices, `buttonTicks` values such as 500, the race time passed to `winTheRace`, and the 5000-period loop bound. Only `screenState` comparisons and assignments change.

Alongside this file, the other suites that touch screens get the same substitution. I may also let the formatter tidy include order and line wrapping where a longer name pushes a line past the limit. The error messages attached to assertions, such as "the race never ended" and "the place or the win was lost", stay as they are.

For verification, no new test is needed. The right check is that every existing test in these suites still passes with identical expectations. That shows the named constants carry exactly the old values: the timer-order loop still reaches the stable, a refused press on the results board still leaves `buttonTicks` alone, and a top race blocked by the weight rule still books nothing. If the stable, race-card, race or results constant were off by one, the `OneLap` setup assertions and the property test's return to the stable would fail right away.